The tablebase probing code keeps its own hand-written attack test, and it repeats the board's square-attack logic. The two copies could drift apart and give different answers. The tablebase side should use the board's one attack test, so there is a single definition of "square attacked."

Right now `Attacked` sits in an anonymous namespace in the attack source file, so only that translation unit can call it. The tablebase glue's `AttackedBy` therefore writes the same five-way test out again. It ORs king, rook-plus-queen, bishop-plus-queen, knight and pawn rays over its own `TbPosition` sets, with pawn direction chosen by `white ? kBlack : kWhite`. The simplest fix is to move `Attacked` into the attacks header as an inline function and include `board/bitboard.h` there for the rays. Wrapping a `TbPosition` in a `Position` would work too, but it costs more.

`Attacked` already takes raw bitboards, so the tablebase code only has to mask each set with `us` and pass the side as `kWhite`/`kBlack`. `Attacked` flips the side itself with `side ^ 1` for the pawn rays, which matches the old pawn direction. The tablebase file then includes `board/attacks.h`, and the unused `kBackRanks` can go. A test should check that `AttackedBy` agrees with `SqAtakd` on a few positions, including pawn attacks for both colours.